The help viewer has no way to open a web or mail link on Linux. It needs to hand http, https and mailto addresses to the system's browser or mailer, and refuse anything else. A help file must never be able to start a program or open a local file through a link.

Today this file has `ShellOpen`, which opens a path relative to a program directory, and `XdgOpen`, which finds xdg-open along PATH and starts it. Neither checks anything about an address. The viewer engine needs an `openUrl` service, and passing a help file's link straight to xdg-open would let any scheme through, including file: and javascript:. So I am adding a narrow entry point that takes a `DocumentOpener` defaulting to `XdgOpen`. Because the opener is a parameter, a test can record calls instead of launching a browser.

The scheme is the text before the first colon, lowercased, so "HTTPS:" is accepted. It must be exactly http, https or mailto. I also reject any control character (below 0x20, or 0x7F) and require something after the colon, so a bare "http:" fails. A string with no colon, such as "/bin/sh" or the empty string, fails too. If the opener is empty or reports failure, the function returns false. Lowercasing needs `<algorithm>`. The header gets a declaration, and the viewer engine wires the new function in. The test checks three accepted addresses and six rejected ones, and confirms that only the accepted three reached the opener.